Reading a large saved scan file is slow because every finding is parsed one after another on a single thread. Big scans with thousands of findings should load faster on multi-core machines. Findings must still come back in file order and match the reference reader exactly. A single malformed finding anywhere, even late in the file, must still make the fast path give up.

Today read_mapped walks the findings array and hands each element's text to one ElementReader, pushing the result straight into findings. After kSample findings it estimates the bytes per finding and reserves room for the rest, so the vector does not hold two arrays while it grows. All parsing happens serially. I want to collect element texts into batches, parse each batch across up to a few threads, each with its own ElementReader so no parser state is shared, and then append the results in index order. Small batches stay on one thread. An exception from any worker is captured and rethrown after join, so a bad finding still aborts the fast path. The sampling reserve needs rethinking around batches, and the loop's handling of the texts after a batch is built needs a look.

The test should write several batches' worth of findings, mixing present and missing optional values and per-finding evidence. It should check the result equals ScanEnvelope::from_dict and that the last finding's id is in place. Corrupting a finding deep in a late batch must make read_scan_file return nothing.